Tarvo can keep its data only in a SQLite file. Teams that want several people on one shared database need it to run against a PostgreSQL server as well. The wanted behaviour: the database setting accepts either a file path or a PostgreSQL connection URI (or keyword=value text), and everything else keeps working the same way. That covers searches, kept statements, change tracking and transactions. When the server asks for a password that libpq does not have, the program asks the user and keeps the answer in memory only. The rest of the program should not need to know which kind of database is in use.

Today the connection class is SQLite through and through. SqlConnection holds a raw sqlite3 pointer and a path, and it keeps prepared sqlite3_stmt handles in a std::map keyed by SQL text, each with an in-use flag. It records changed tables through a SQLite update hook (rememberChange) and hands out dataVersion() for other connections' commits. SqlQuery either owns its statement or borrows a kept one, steps it, and exposes the raw handle. The transaction comment says BEGIN IMMEDIATE. None of this has a PostgreSQL counterpart, so adding a server means putting the engine behind an interface.

I plan to introduce a DatabaseEngine that the connection owns through a unique_ptr, and a ResultCursor that SqlQuery owns. isOpen() then means that an engine exists. The kept-statement map, the in-use flags, handBack and start all move into the SQLite engine. SqlQuery keeps its reading API (text, integer, utf8, bytes, value, holds), but it reads through the cursor. The public statement handle goes away. The connection handle stays for tools that inspect SQLite itself, and it is null on a server.

Statement texts differ in two places: parameter markers and case-insensitive matching. SqlStatement already separates SQL from user values, so I make parameterisedSql take a SqlDialect that defaults to File. That way existing callers keep "?" and the server gets "$1, $2, …". Searches currently build LIKE with Tarvo's Unicode function inline. I add a Match piece holding the column and the pattern, so each dialect renders its own form: LIKE with the function on a file, ILIKE on the server. renderedText still has to give the test form.

dataVersion() exposes a SQLite counter whose only use is to be compared. I replace it with othersChanged(), which is false on the first call, so a server engine can answer from notifications or its own bookkeeping. Other SQLite-only queries move behind the connection as well. foreignKeyColumns and tableNames replace PRAGMA or sqlite_master reads, and tableNames returns lower case because PostgreSQL folds unquoted names to lower case. createSchema takes TableDefinitions rather than SQL strings. That fits the reworked tables reader, which now yields structured definitions. On a server it runs in one transaction, so a half-made schema cannot be left behind. Start-up has to change with it. A server database counts as new when it holds none of the defined tables, and an unreachable server follows the missing-file path. GetLastInsertId relied on last_insert_rowid() and goes away, so its callers still need a look. They probably need RETURNING id or an engine-level equivalent.

Edge cases come next. utf8() returns nullopt where the text has to be built, which now includes bytes on the server as well as REAL. The password must never be written to settings or logs. It lives only in m_password for that connection, and the prompt goes through the interaction layer. The transaction still has to keep other writers out and raise DatabaseBusyError past a lock timeout. On the server that probably means a lock with a timeout, not SQLite's immediate begin. queryKept becomes a hint that the engine may honour.

Tests should pin down the following. parameterisedSql numbers parameters per dialect and keeps their order, including around blobs and match pieces. matches() renders the right operator for each dialect and an unchanged test form. othersChanged() is false on the first call. tableNames() is lower case. A failing createSchema on the server leaves no tables behind. The file path still gets foreign keys on and the busy timeout.